The visual-line wrapping step (breaking lines to a width, adding broken-line and Hebrew-paragraph marks) only works on the whole text in one go. The to-visual conversion in mirval-convert is moving to reading and writing in blocks of about 1 MiB, so large files do not have to sit in memory twice. Wrapping has to be able to run block by block and give byte-for-byte the same output as a whole-text run, wherever the block boundaries fall. The existing whole-text entry point must keep its current results.

Today convertinto::WrapVisualLines walks the source one CR LF-separated line at a time. It cuts each line into pieces with BreakPosition, working from the end. A piece counts as Hebrew if it is a bare CR LF or holds a Hebrew letter. The code writes beforeHeb or afterHeb marks whenever that changes, using a local previousHebrew flag. At the end it appends afterHeb once, and with twoCrlfPara it wraps paragraphs in <p> tags. All of this lives in one function with local state, so it cannot pick up where it left off when the next block arrives.

I am moving the per-line work and its state into a small VisualLineWrapper object. It holds the width, the break and paragraph options, the three mark strings and m_previousHebrew. Line() handles one line and Finish() adds the closing afterHeb. A callback or a plain function taking a flag by reference would also work, but an object keeps the Hebrew state with the options for the whole stream, which is cleaner. Buffering the whole input inside the stream stage would defeat the point of streaming. The whole-text function then just builds a wrapper, calls Lines with final set to true, and calls Finish. That makes its output the same as before by construction. Paragraph marking moves out into convertinto::MarkParagraphs, so the stream side can call it on its own.

The key piece is Lines(text, from, final, out). It consumes only lines whose meaning is already settled and returns how far it got, so the caller can carry the rest into the next block. There are two cases where it must wait. The first is a line with no separator yet, which may go on in the next block. The second is subtler: a separator that ends exactly at the end of the text. In the whole-text rule, an empty line becomes a "\r\n" marker only when more text follows it, so whether a trailing empty line is the last one is not known until the stream ends. Holding back the final line until more input or final arrives keeps that rule intact. When final is set, the last line is taken as it is, just as the old loop took it.

The from hint is there so that text an earlier call already searched is not scanned again. After a failed search it points at the last byte, not the end, because a CR there could be the start of a CR LF that the next block completes. The search itself goes through FindSeparator, which finds the LF with memchr, instead of std::string_view::find. The caller has to map from into the joined carry-plus-input text, which the streaming side's Carry and Searched helpers probably take care of. I still need to check that against how the stream stage calls Lines.

Other places need changes too. The header needs declarations for VisualLineWrapper and MarkParagraphs, and <utility> is needed for the std::move of the mark strings. The stream stage that does to-visual must call Finish once at the end, and must apply MarkParagraphs in a way that still catches a doubled broken-line mark lying across a block boundary. That part probably needs a look, since the paragraph marking replaces a pattern across the whole output.

Tests should pin down two things. First, WrapVisualLines gives unchanged output on existing inputs: Hebrew-to-Latin switches, trailing CR LF, empty lines inside the text, and empty input. Second, feeding the same text through Lines in every possible split gives the same bytes as one final call. That includes splits between CR and LF, splits right after a CR LF that is followed by an empty line, and a final block that is empty.